Opening one flight from a library log holds too much memory at its peak. The log file's raw text and its unescaped copy stay alive while every flight in the log is decoded, even though only one flight is kept. On large logs this wastes memory. The peak should be lower, and the result should stay the same.

Today `open_flight` calls `open_library_log`, which returns a log object. It decodes the record text from `log->records`, builds every `Flight` with `decode_flights`, and picks one by index. It then moves `downloaded` and `board.serial` out of the log. The buffers behind the log probably include the whole file's bytes and an unescaped copy. Both live until the function returns, so they overlap with the vector of decoded flights, and that overlap is the peak.

I'll have `open_library_log` fill a caller-owned `LogReading` and return only success or an error. That way I can drop `reading.text` and `reading.unescaped` by swapping them with empty strings right after `decode_record_text` and before `decode_flights`. A plain `clear()` would keep the capacity, so it would not free the memory. This changes the signature of `open_library_log`, so its other callers need a look too. The records, `log.downloaded` and `board.serial` must still be valid afterwards. A test should check that the returned flight, serial and downloaded value are unchanged, and that an out-of-range index still fails with `flight_not_in_log_text`.